The `--log` explainer takes logs as they reach support at face value, and that goes wrong. Logs get re-saved with a byte-order mark or as UTF-16, or copied with CR CR LF. They get cut off mid-number, or hold two runs written at once. Some hold numbers too large for setup to have written, paths containing " to ", or terminal control bytes. In those cases the tool should doubt rather than answer.

Fleet runs over a collected share should also stay readable. The summary should come first. Every input that cannot be read (missing, unopenable, too large) should be named. Each cause should list only a few machines, with `--all` for the full list and `--runs` for per-run details. `--json` and `--jsonl` should agree.

This test file currently defines `kConfig`, the `Machine` struct and `RealLog` itself. `RealLog` drives one real setup run and returns the velsetup.log it wrote. The log-invariant checks I am adding to the fuzz harness, and probably other tests, want the same real logs. So I move these into a shared header under tests/tools and pull them in with using-declarations. The existing tests keep calling them unchanged.

The first new test, `DoubtsWhereTheLogDoes`, starts from two logs stored under `PATHWARDEN_SOURCE_DIR`: one where the installer started and one that is up to date. It builds the damaged variants from those rather than hand-writing each log, so every case differs from a real log by exactly one defect.

Re-encoding must change nothing. A UTF-8 BOM, UTF-16LE with its mark, and CR CR LF line ends must all still read as "installer started" and never mention torn lines. For the mark and UTF-16, this is the same promise the fuzz invariant makes on arbitrary bytes.

Other defects must produce a specific verdict:
- A last line cut inside a number is counted as "torn lines: 1 (not read as steps)". It yields "no last line" and must never produce "package 21".
- A line cut inside an error code, followed by a next-day run, must not invent "error <3>".
- A duplicated CopyFile line, a doubled OnFinish, or one run crashing inside another's lines must read as "mixed with another run" rather than as a confident outcome.

Numbers need exact bounds. A value past 32 bits, past 31 bits, or twenty digits long must be refused as torn rather than wrapped. That is why the test checks that no "-2147483648" and no "-1" appear, and that no client line is printed.

Copy paths are split on " to ", which is only sometimes decidable. A Windows path with nine " to " inside it still has one reading, and the report shows it as "copied: … -> …". "/a/n to /b/n to /c/n" has two readings that both fit, so the report must say the split is ambiguous and print the raw text. Control bytes must come out escaped as \x1b and \x07, and never raw.

The second new test, `FleetsNameBadInputsAndStayReadable`, builds a share. It holds:
- a log ten folders deep, which checks the search goes to any depth;
- twelve identical copy-failure logs;
- an unreadable file (chmod 0);
- a 257 MiB sparse file made with truncate, so the disk is not filled, against a 256 MiB cap;
- a missing path passed alongside the share.

Root reads the chmod-0 file anyway, so the expected counts branch on `geteuid()`.

The summary must be the first line of output. After it, the copy-failure cause lists five machines followed by "and 7 more (--all lists them)". Each bad input is named with its reason. The exit status is 1 when some inputs could not be read, and 2 when nothing was read at all. Per-run details for many logs appear only with `--runs`, and `--all` lists the twelfth machine.

For JSON I check with python3 rather than string-matching. The JSON and JSONL outputs must carry the same runs and the same logs-per-outcome. The JSONL summary's logs-per-outcome must equal the JSON one's.

On the report side, the map/set grouping becomes an accumulating `LogSummary` with per-outcome and per-cause counts. It is probably fed one log at a time so JSONL can stream. `DecisionOf` must return no decision for interleaved runs. The usage text also needs the new options.